Tuple arithmetic with an integer gives wrong bytes in two cases. Dividing a tuple by an integer when a byte does not divide exactly gives 255 instead of the truncated quotient. For example, the first byte of 10.20.30 / 3 comes out as 255 rather than 3. Remainder with the number written first (integer, float or percent on the left) uses the number as the dividend. It should instead stay the tuple's bytes modulo the number, the same as with the tuple on the left. Sums that overflow must still clamp to 0 or 255.

`do_math` in the tuple code swaps the operands when the left one is not a tuple. It raises not-related first for subtract and divide, so only the other operations get there. It also sets `number_on_left`, and both the integer/tuple branch and the float/percent branch swap `a` and `b` back on each byte when it is set. That makes remainder compute number-mod-byte. I want the tuple's bytes always to be the left operands, so I drop the flag and both per-byte swaps. After the initial swap every operation then reads bytes from the left. A comment should say that remainder is covered by this on purpose.

The 255 comes from how `integer::do_math_op` reports trouble. It writes a float into `overflow` for a sum out of range, and also, probably, for a division that is not exact. The current code treats any float as overflow and clamps by sign. For a non-exact division that turns a small positive quotient into 255. I considered computing byte division separately, but reusing the float is simpler. If `checked_math::truncates_to_integer` accepts it, I cast and pass it through `clamp_byte`. A negative quotient then becomes 0. A value that is really out of range, or not finite, still takes the sign clamp, so additive overflow behaves as before. I don't touch division by zero here; how that is handled still needs a look.

Tests should pin several things. 10.20.30 / 3 should give 3.6.10. An exact division should be unchanged. A byte sum past 255 should still give 255. Remainder with the number on the left should match the tuple-on-left result, for an integer and for a float or percent. Subtract and divide with a number on the left should still raise not-related.